Import number fields are read too loosely. A field such as "12x" or "1 2" is taken as 12 or 1, so a line gets stored with the wrong club, relay or target instead of being refused with its line number. Also, when a file is refused for being over a size limit, the message can show the same megabyte figure for the file and for the limit, so the office cannot see why the file was refused. Number fields should be accepted only when they hold one whole number, and the size message should show a difference whenever there is one.

Today ImportNumber reads whatever leading number it finds. The club-list reader guards only the first character, and the shooter import calls ImportNumber on relay, target and club directly. Trailing garbage therefore goes unnoticed. I don't want to tighten ImportNumber itself, because other callers probably rely on its current behaviour, including reading overlong digit strings as the largest value. Instead I'll add a strict check beside it, ImportWholeNumber. It trims blanks and tabs at both ends, allows one sign, and requires at least one digit with nothing else. Only then does it hand the text to ImportNumber, so the saturation behaviour stays the same. The empty field, a lone sign, "12x" and "1 2" must all return false.

The callers then need to change. ClubNumber uses the new check. The shooter import maps any failure to a sentinel, except that an empty club field means no club and reads as 0. It also needs a refusal message for a target that is not a number.

For the size message, MegabytesText rounds to tenths of a MB. So 4 194 478 bytes and the 4 194 304-byte limit both read "4,0 MB". When the two megabyte texts match, I'll fall back to plain bytes, with the digits grouped in threes. Tests should check that case against "4 194 478 byte" and "4 194 304 byte". They should also check a case where the megabyte texts differ, and the grouping of numbers with fewer than four digits.